The Spin Cash dialog cannot be translated. Its window title, the accessible names of the three reels, the Spin button, the "Your bet:" caption, the four payout lines, the Stats group title and the win and lost captions are all fixed English strings. Translators never see them. With a translation loaded, this dialog stays in English while the rest of the game is being made translatable, so the player gets a mixed-language screen. Every user-visible string in this form should go through Qt's translation system so it shows up for translators and appears in the chosen language.

In its constructor, TSpinCashForm builds most captions from QStringLiteral. That covers the title, the "Reel %1" accessible names, the "&Spin" button, the bet and stats captions and the group box title. The payout chart is different: it loops over an initializer list of const char* literals and wraps each one with QString::fromLatin1. None of these strings passes through tr(), so lupdate never pulls them out and nothing gets looked up at run time. Other forms are being moved to tr() at the same time, so leaving this one out would leave a visible gap.

The fix is to wrap each user-facing literal in tr(), which TSpinCashForm gets as a QDialog subclass, so the strings land under its own translation context. For the reel names I apply tr() to the "Reel %1" pattern and then call arg(). The translator then sees the placeholder and can move it, which would not work if I translated the pieces separately. The "&Spin" accelerator stays inside the string, so translators can pick their own mnemonic. For the chart, I could keep the const char* array and translate each item later with QT_TR_NOOP plus tr() at use. But that is two steps for four fixed lines, so I change the loop to iterate over QString values built directly from tr() and pass each one to QLabel. That also removes the fromLatin1 call, which would have corrupted any non-Latin-1 text. The amountRow helper already takes a QString, so its signature can stay as it is.

I leave alone the non-linguistic literals in this file, such as any numeric placeholders the helpers set up. A related form keeps symbols like "||" and "->" untranslated, and the same reasoning applies here. The chart lines contain digits and an "X" multiplier. Translators will get these as whole sentences, which is what they need in order to reorder words.

There is not much behaviour to assert. A test can build the form with no translator installed and check that the window title is still "Spin Cash", that the reels are named "Reel 1" to "Reel 3", and that the four payout labels read as before. With a small translator installed that maps "Spin Cash" under the TSpinCashForm context, the title should change. It is also worth checking that lupdate picks up these strings under that context.